Converting a long recording, such as a full day of spectra at one a second, is slow because the output and temporary files get written in many small pieces. The spectrum counter in the per-file state also overflows on such runs, since it holds only 16 bits. I want large inputs to convert quickly, with rows and records reaching disk in few large writes. I also want the count to stay correct past 32767 spectra. Output content must not change, and a run must still succeed when memory is tight.

Right now processDatFile opens the output and a temporary file through FileHandle, and then writes rows to them with the default stdio buffering. For large runs that means a great many small writes. The per-file state FileRun keeps count as int16_t. A day at one spectrum per second is 86400 spectra, far past the 16-bit limit, so the counter wraps. I'm widening it to int32_t. Anywhere count is printed, compared or passed on still needs a look, so that nothing narrows it back or uses a 16-bit format specifier.

For throughput I'll give each stream a 256 KiB full buffer through setvbuf, right after it opens and before anything is written to it. setvbuf only works on a stream that hasn't been used yet. So the call goes right after the output opens and before writeTextHeader, and for the temporary only when it opened and transposeOutput is set. If the temporary failed to open, transposeOutput is already cleared and the rows go to the output instead. The buffers belong to FileRun as unique_ptr<char[]>, declared before the FileHandle members. Members are destroyed in reverse order, so the streams close and flush before their buffers are freed. Freeing a buffer while a stream still uses it would be undefined behaviour. I allocate with nothrow, and if that fails or setvbuf rejects the buffer, I drop it and the stream keeps its own buffering. Conversion then stays correct, only slower.

Tests should check that output is byte-identical to before for text and binary modes, with and without transposition. They should also check a run over 32767 spectra, where count must now be right, and a run where the temporary file cannot be opened.